The options-flow test walks the real state table from the title through the options and the video options, but it never goes into the gameplay options or the language select reached from them. A regression there would go unnoticed. Examples are the options assets being loaded again, the settings file being written at the wrong moment, or the way back to the options breaking. I want the same key-driven run to cover that path too: options to gameplay, then the language select, then back to gameplay, back to the options, and on to the title. It should pin down loading and saving along the way.

The test drives the dummy-driver game with scripted key presses per visited state, one inner vector per entry in VISIT_KEYS. It records for each entry the state number, whether a loading job ran, whether the settings file was written since the previous entry, and the window size. Today the route is title (3), options (5), video (7), options, video, options, title. The expected strings are "3 5 7 5 7 5 3 ", loads "LL----L" and saves "--S-S-S", with seven entries in all. The gameplay options (6) and the language select (13) are never reached.

I extend the route instead of writing a new test. The run ends in the program's shut-down, which is why this is its own program, so adding another flow would mean another executable. After the second video visit the options entry gets RETURN to enter gameplay, which probably works because the cursor now sits on the gameplay item. In gameplay, DOWN, DOWN, RETURN reaches the language select, and RETURN there picks English and returns. ESCAPE leads from gameplay back to options, and the existing ESCAPE from options to title and the empty final visit stay as they are. I am inferring the menu positions from the key sequence, so I need to check the gameplay menu layout and the options cursor default before I rely on them.

The expectations become states "3 5 7 5 7 5 6 13 6 5 3 " and eleven entries. Loads become "LL--------L", because the options assets cover the whole stay, the language select behind gameplay included. Only the title reloads. Saves become "--S-S-S---S", with a write each time state 5 is left: twice into video, once into gameplay, and once out to the title. Returning from gameplay to options, or from the language select to gameplay, should not write. That edge case is the one I most want pinned.

The music list stays {13, 14, 13}, so the new screens must not restart the track. The window-size checks on entries 2 and 3 keep their indices because the new visits come after them. The header comment should list the longer route.